When TypeScript indexes are repaired, three kinds of reference still come out wrong. A name that is both a type and a value counts as a use of both, whatever its place means. A module member used through a namespace import is not tied to the symbol the module exports. And `super(...)` is not recorded as a call of the base class's constructor. findReferences and goToDefinition therefore return wrong or missing places. The rewrite should fix all three cases and report how many of each it fixed.

The rewrite header describes the repair passes and the report struct counts what each one changes: paths filled, aliases filled, calls marked, overloads placed, and so on. Source facts now carry TypeScript type_names, export_clauses and super_calls. The type_identifier nodes mark where a type is meant. Export clauses are where a name stands for every declaration it names. Each SuperCall pairs the `super` keyword with the last name of the extends clause. I want three new passes (meaning_split.h, namespace_members.h, super_calls.h) that run after the index_repair steps. The report gets meanings_split, members_attached and super_calls_added. I put these counters with the other reference fixes and before overloads_placed, and I update the header comment to match.

Keeping each pass in its own header is better than folding them into index_repair.h. They read different facts, and each one can then be tested alone. One edge case is the export clause: the split must not pick one meaning there, because an export names both the type and the value. Tests should pin each counter. The rewrite test's check that nothing is left beside the index also needs to hold for these passes.